Files written through native_append_kept, such as the puts and all logs, grow without end across runs. Each run appends to whatever the last run left, so the per-run byte limit never bounds what stays on disk. The wanted behaviour is that each run starts a fresh file and keeps only the previous run's file beside it, so disk use is capped at two runs' worth.

Right now native_append_kept opens a path through platform_open_append_nofollow. That opener appends to any existing file, and the limit only counts bytes appended in this run. Reopens after removal, replacement or a path change keep adding to the same file, and nothing ever trims what earlier runs wrote. I want the first open of a path in a process to be different: move the existing file to NAME.previous.EXT in the same directory, then start a new one. That replaces any older .previous. Later reopens in the same run must still append, or they would throw away this run's output. So I track which directory and path pairs this run has already started, under the existing lock. I record the pair only after the open succeeds, so a failed first open is tried fresh again next time.

Naming needs care with edge cases. "logs/puts.log" should become "puts.previous.log". A leaf with no dot, or whose only dot is the leading one, should get ".previous" appended. A new platform opener has to do the move and the nofollow open together. The header comment must describe all this. Tests should check that a second run's first append keeps the earlier file as the previous one and starts a new file, and that a reopen within one run still appends.